The saver works out for itself how to cover the screen. It handles monitor layout, the host window in preview mode, taking the input, and Wayland's one-surface-per-output case. Each backend can't give its own answer, and a locker background layer has no place to go. The platform layer should do the covering when asked: fill every output, or fill a host window, and report where each output's drawing area lies. Backends without special handling should keep today's behaviour.

Today the saver form decides everything itself. It calls OwnInput on the view unless it runs behind, lays out the monitors from Monitors() and ScreenSize(), and treats hosting as a separate path. Wayland's per-output surfaces only come in later, when the view is initialised. The backend has no single place to take over. I am giving Backend virtual Outputs() and Cover() with base implementations built only from primitives it already has, so every existing backend keeps working. Outputs() wraps Monitors(): the device size equals the logical size, the scale stays 1.0, and the first monitor is marked primary. Cover() with a host reads the host's rect. If there is none it throws a RuntimeError (InvalidProcedureCall, "window N is not a window"). Otherwise it reparents the window, watches the host, and answers with a 0,0 window of the host's size and one area for the view. Without a host it takes input first when asked, then spans the outputs through SpanOutputs, which probably carries the old layout logic. If OutputSurfaces reports surfaces, their areas replace the spanned ones, bare is cleared and surface_each is set.

The base ignores layer and caption. Backends that can place a background layer must override Cover. The form still has to switch to a single CoverScreen call, and RecordingBackend should log Cover and fall back to this base. Tests should pin four things: the hosted answer and the error for a missing host, OwnInput happening only with take_input, surface replacement when OutputSurfaces is non-empty, and the primary coming first in Outputs().